Whether a loop or a timed re-query is running is decided by comparing the start/stop buttons' captions with translated strings. Whether the shown parcel may be watched at all is decided by reading the header labels for words such as "未查询", "签收" or "感谢". That breaks as soon as a caption or label reads differently, for example in another language or with other status wording. A mode can then fail to stop, fail to start, or be missed when its parcel is deleted. The window should decide these things from the parcel's known status and from the mode itself, not from what the labels happen to say.

Today every decision about the two watch modes goes through `Command1(16)->text()` and `Command1(18)->text()`, compared with `LoopRunning()`/`LoopIdle()` and `TimedArmed()`/`TimedIdle()`. That covers starting, stopping, the frame switches, `watchModeRuns`, `stopWatchForRemovedParcel`, and the guards at the top of `Timer6_Timer` and `Timer4_Timer`. The `mayStart` refusal works the same way on the header. It treats `Label12(5) == tr("未查询")` as not queried, and it treats `Label12(2)` containing "签收" or "感谢", or equal to `tr("已签收")`, as delivered. All of these are display strings, and some go through translation. A caption set in one language and compared in another, or a carrier's status phrased without those exact characters, makes the checks lie.

The header now carries a typed `Status` in `CurrentParcel.status`, and `isDelivered` exists beside it. So `mayStart` should ask `CurrentParcel.status == Status::Unknown` for "not queried" and `isDelivered(...)` for the signed refusal, instead of parsing labels. For the modes I want a small enum on the form, `WatchMode { Idle, Loop, Timed }`, holding the truth. The captions become only what the user reads. I considered a pair of booleans, but the two modes are meant to be exclusive, and one field states that directly. I also considered testing `Timer6->isActive()`/`Timer4->isActive()`, but `Timer4_Timer` already checks `isActive()` as a separate condition, so the timers are better left as mechanics than used as state.

The start branch sets `watchMode` right next to the caption change, and `stopLoop`/`stopTimed` reset it. Each stop function should reset only its own mode, so stopping the loop while the timed mode is set leaves `Timed` in place. The comment above them needs updating, since they no longer stop "by caption". In `watchCommand`, the old "if idle caption … else if running caption" becomes "if not this mode … else stop". A button whose caption is neither of the two known texts can then no longer end up doing nothing. The frame-switch prompts (cases 15 and 17) and `stopWatchForRemovedParcel` switch to the enum in the same way.

One edge case is the loop button pressed while the timed mode is set. `watchMode != Loop` is true, so it goes into the start path. I expect `lockControls(Hold::WatchMode)` and the frame switch to keep that from happening in practice, but that still needs a look. Another is the timer guards. They return early unless their own mode is set, so a stop reached from any path silences the ticks, even if a timer event is already queued.

Elsewhere in the project, `gxtj` and the header code move to the status as well. `sX` clears the shown parcel through `clearDetails`, which puts the status back to `Unknown`, so the "not queried" refusal follows a refilled list. The header comment on `watchModeRuns` still mentions the caption and probably wants a touch-up.

Tests should set the state directly, not fake captions. The display test sets `w.watchMode` to `Loop` and then `Timed` around a query and checks that only the courier directory unlocks. The watch test's refusal table should be keyed by `Status`: `Unknown` refused as not queried, and both `Signed` and `PickedUp` refused with the signed message. That way, changing a label's wording can never change a refusal.